Each sandbox backend currently states its upload label and default upload directory twice: as class constants and again through the virtual accessors that return them. A class derived from the E2B backend can change one without the other, so its uploads may carry a label or directory that does not match the object's own class. There should be one place where a backend, or a class derived from one, sets these, so they cannot disagree.

Today CodeInterpreterSandbox declares static constants BACKEND (empty) and DEFAULT_UPLOAD_DIR, and its virtual _backend and _default_upload_dir just return them. E2BSandbox shadows both constants with "e2b" and the contract's default, then overrides the accessors again to return its own copies. The test fake WritingSandbox does the same. Anything that reads E2BSandbox::BACKEND directly, such as backend_attr for spans, uses the static name, while the upload step calls the virtual. A subclass that shadows the constant without overriding the accessor, or the reverse, ends up with two answers.

I will make the virtuals the only source. The base's _backend returns an empty view, and _default_upload_dir keeps returning the contract default, probably code_sandbox::DEFAULT_UPLOAD_DIR at namespace scope. E2BSandbox then overrides only _backend, defined out of line to return a file-local E2B_BACKEND constant. backend_attr uses that same constant, so span labels stay "e2b". E2BSandbox no longer overrides the directory and inherits the default. WritingSandbox returns its literals straight from its overrides, and a comment that mentions "empty BACKEND" needs rewording. Keeping the constants and requiring derived classes to override both would leave the duplicate in place. Removing the constants makes that mistake impossible to write.

The test should static_assert that neither CodeInterpreterSandbox nor E2BSandbox exposes BACKEND or DEFAULT_UPLOAD_DIR. It should also run one failing upload on a plain E2BSandbox and one on a RelabelledSandbox derived from it. The error should name 'e2b' or 'relabelled', and the single write should go to /files/a.csv or /data/a.csv. Setting confirm to 0 is probably what makes the upload report an error.